The classroom seat benchmark times record() with the connection to the server opened inside that call, so record_ms includes the first connect. A real seat will not work that way: the program is about to connect to its server as it starts, so an exam's end should write on a connection that is already open. The benchmark should do the same, connecting before the exam's delay and timing only the end-of-exam write, plus a reconnect only when the kept connection was lost. Its header should say so, so the numbers show what a candidate actually waits for.

Today recordSeat builds its ServerHistory just before calling record(), so the first connect, and any setup that comes with it, is counted in R. The program is moving the connect to startup: connectAndDeliver opens the connection for the bank in use and sends the outbox. ServerHistory also stops checking a kept connection with alive() before each use. Instead, withConnection makes a failed kept connection anew and runs the operation once more. Connection::alive goes away entirely.

So in main, for the seat mode only (not parts), I create the ServerHistory and call connectNow before QThread::msleep(o.delayMs), as the program does at start. connectNow is quiet, so a server that cannot be reached then simply shows up as a failure or an outbox entry at record(). Because the object exists only in one mode, I hold it in a std::unique_ptr and pass a reference to recordSeat, which no longer builds its own. I could instead connect inside recordSeat and restart the clock, but then the delay would not sit between connecting and recording. A server that drops idle connections during the delay would go unexercised.

recordInParts calls c.alive() before its second "again" record. That function is going away, and the seat no longer checks liveness, so I drop the check and update the comment. The again step is now just a record on the open connection. The header comment must change too: R is now the end-of-exam call, and it reconnects only when the connection was lost. An edge case is the server terminating the connection during the delay. record() should then reconnect once and still deliver, with R including that reconnect. The new droppedConnectionIsMadeAnew test pins this in the library: two results straight to the server, the second after pg_terminate_backend, and no outbox file. The bench itself needs a run with a nonzero delay to confirm status 0 and outbox=0.